The program forgets which project files were worked on between sessions. Users want a recent-files list kept with the other preferences: up to eight project paths, newest first, with no repeats. Reopening or saving a file already on the list moves it to the top. When the list is full, the oldest entry drops off. The list lives in its own section of the preferences file and must leave every other setting alone. If a hand edit leaves gaps in the numbered entries, those gaps should close up when the list is read.

Today the options class reads and writes single scalar keys through `UpdateFile` and `TIniFile`. The libraries each have a section rebuilt by a Load call. Nothing yet keeps an ordered list of paths. I declare the keys as a fixed array of eight `TPrefKey` entries in a "RecentFiles" section, File1 through File8, with File1 the newest. The array's size then serves as the limit. I don't need a separate constant that could drift out of step.

I keep the list logic pure and apart from file access. One free function moves a path to the front: it first drops any equal entry using the removal function, then inserts the path, then truncates to the key count. Removing before inserting matters. If the list is full and the path is already in it, all eight entries stay. Inserting first and truncating would wrongly drop the last one. The removal function is just an erase by value.

On the options side, reading walks every key and skips empty values. That closes the gap if File2 is missing. Writing erases the whole section and writes at most eight entries in a single `UpdateFile` call, so stale higher-numbered keys can't linger. I should check that `TIniFile` offers `EraseSection`. Writing an empty list should leave no section at all.

Tests should pin down:
- the move-up cases, including a full list where the moved entry is already last;
- the oldest entry falling off;
- gap closing on read;
- the exact file text after a rewrite, which sits at the end after a blank line;
- other keys such as EnterAsTab surviving;
- truncation to eight;
- clearing the list.